When rules call the virus check (ISINFECTED), each message is only scanned at the moment its rule asks, so checking a mailbox stalls on every scan in turn. The sessions should scan the next messages ahead of time, but only when some compiled rule actually uses the virus check.

Today the rule loader keeps one summary flag, RulesReadBody. CompileRules sets it when ScriptReadsBody finds a body function in a compiled rule's text, and ClearRules resets it. Nothing records whether any rule calls ISINFECTED. Without that, the judge cannot tell whether prescanning upcoming spool files is worth doing. I want a parallel global, RulesScanForViruses, declared next to RulesReadBody in the header and handled the same way. It is set only for rules that compile, in the same success branch, and cleared in ClearRules so a reload without virus rules turns prescanning off. ScriptScansForViruses reuses the whole-word, any-case name match now shared with ScriptReadsBody. A match inside a comment gives a false yes, which only costs an extra scan.

FilterJudge::CheckComing should queue a path only when this flag is set, and Check should drop the path from the queue before judging it. Tests should cover three cases: the flag is set by a compiled rule that calls isinfected in lower case, it stays false for a rule that fails to compile, and it resets after ClearRules.